In the reliability kill loop, the importing child re-imports the same file over and over until it is killed. Kills probably rarely land inside an import's transaction, so the check that each import is left whole or absent is weak. The child should import once and then wait, reporting how long the import took so that kills can be timed to land inside it.

Today importUntilKilled reads the file, imports it, prints "imported N" and loops until the running numbers run out, when it prints "full" and sleeps. The parent kills at a random delay bounded by maxDelayMs, or by 400 ms for an early kill. Because the child spends its time in repeated imports with commits in between, a kill's position relative to any one transaction is essentially luck. I will make the child import once, print "imported N MS" with the time measured from just after "own" is printed, then sleep until the parent kills it. I am renaming it importThenWait, because the old name now describes the wrong behaviour.

On the parent side, readReport has to split the two numbers and keep importMs. The kill delay for an importing child then comes from the last import time that finished, starting at 300 ms. kPerFile grows to 500 so the transaction is wide enough to hit. A refused import still prints "full" followed by the error. I am rewording the header comments to match. A test should pin down two things. The child's output must parse into ownCommitted and importMs. The question-count offsets must show no faults after kills both inside and after an import.